When a batch is given the same network serial server twice, spelt differently (such as "localhost" and "127.0.0.1", or with stray blanks around a pasted URL), the two are not recognised as the same port, so the same box gets driven twice. Also, a warning on a job's result never reaches the batch output. Both should be fixed so duplicates are caught and warnings are seen.

Right now `identity()` folds a port name to `QFileInfo::canonicalFilePath()` and falls back to the name itself. That catches a serial device reached through a link such as /dev/serial/by-id, but a `socket://` or `rfc2217://` address has no file behind it. It keeps its raw spelling, so two names for one server compare as different. I will parse the name with `portAddress::parse` first and, when `network()` holds, return `address.key()`. That key resolves the host the way the connection would, puts both loopbacks together and lower-cases unresolved names. Leading and trailing blanks are trimmed in `parse`. Serial names still go through the canonical-path branch as before. Canonicalising the raw string instead would not help, because hosts are not files. A test should confirm that two spellings of a loopback server count as one port.

Separately, results can now carry `warningText()`, set for example when a server offers no RFC 2217 control. `tellResult` prints only notes on success, so I add a "warning:" line before the done/failed branch so it shows either way. A test should use a server that refuses COM-PORT control and check the warning appears.